When `lanes_from_groups` works out how many blocks of G words it must convert, it scans each group's leading zero blocks in its own loop, with a stop bound that depends on the groups before it. I want a single pass over all groups at once that gives the same block count, with words of +0 and -0 both counting as zero.

Today `lanes_from_groups` loops over the G groups. For each one it counts zero blocks with `zero_words` at offsets `G * zeros`, stops once `k / G - zeros` reaches the running `blocks`, and then raises `blocks` with `larger_int`. The result is the largest, over all groups, of k / G minus that group's run of leading zero blocks. That is k / G minus the shortest run, which is the same as k / G minus the number of leading blocks that are zero in every group at once. So I can use one loop. At each block offset I load the G words of every group, take their `magnitude`, fold them together with `larger`, and stop at the first block where any lane is `greater` than zero. Using magnitudes means -0 counts as zero without a separate check.

I put the bound `zeros < k / G` first, so when every word of every group is zero I never load past the last block, and `blocks` comes out as 0. The conversion loop that follows only needs `blocks`, so it stays as it is. A test should check that the block count, and so the output X, matches the old per-group result. It should cover groups with different lengths of zero runs, all-zero input, no leading zeros, and words of -0.